When a run deletes a registry key, its undo makes the key again but not the key's permissions. The deleted key's journal note will now carry the key's security as SDDL (owner, group and DACL) so the undo can put it back. The journal reader accepts that optional third field. This fuzz harness judges journal forms on its own, and it still allows a deleted key's note only in the two-field form. Notes the reader now rightly takes would be reported as mismatches. The judge, seeds and tokens need to cover the new form.

The harness runs the journal reader over mutated journals and checks the result against its own judge, AllowedJournalForm. When the two disagree, it writes the input to a fuzz-crash file and exits with a failing code. Today the judge groups 'E' with 'R' and 'M' and allows exactly two fields, a root and a key path. Once the reader also takes a deleted key's note with a third field that passes its security check, every such input makes the judge and the reader disagree. The harness would then report correct behaviour as a failure.

I split 'E' off and accept either two fields, or three where the third is an allowed key security. The judge is worth more if it does not repeat the reader's logic. So I do not copy the reader's hand-written SDDL grammar. I ask the system's own parser, ConvertStringSecurityDescriptorToSecurityDescriptorW at SDDL_REVISION_1, and then read the control bits with GetSecurityDescriptorControl. I require SE_DACL_PRESENT and reject SE_SACL_PRESENT, and I free the parsed descriptor with LocalFree on every path past a successful parse.

Several edge cases need care. An empty text parses to a descriptor without a DACL, so the DACL-present test rejects it, as the reader does. A text with only an owner and group is rejected the same way, and so is one with an S: part. Before parsing, I limit the text to ASCII letters and digits, the characters ":;()-_", and NUL, which wcschr finds as the set's terminator. That keeps out conditional ACE expressions, with their spaces, quotes, '@' and '=', without the judge having to understand them. It also keeps tabs out, so a fourth field cannot slip through.

Some texts the system parser accepts may still be ones the reader's grammar turns down, such as parts out of order. How the harness treats a judge that is more lenient than the reader there still needs a look. So does the reader's note that Wine's parser overflows its stack on owners made of colons. My character filter lets colons through, so the judge may hand such a text to that parser when run under Wine.

Nothing else in the judge changes for the other kinds. The new code needs sddl.h for the conversion call, plus cwchar and cwctype for wcschr and the wide character tests. I add a seed journal holding a deleted key's note in each form: one without security, as earlier runs wrote it, and ones with security. The secured notes cover an owner, group and protected DACL in aliases, and a bare DACL with hex rights and a full domain SID. A value under the rebuilt subkey follows them. I also add mutation tokens: owner, group, DACL and SACL prefixes, NO_ACCESS_CONTROL, sample allow and audit ACEs, a long SID, a run of empty ACE fields, and a newline that starts another 'E' note. Together these let the fuzzer build and break security fields quickly.

The reader's unit test pins the accepted form and the refused ones: empty, no DACL, with a SACL, an unknown alias, broken text, a conditional ACE, an owner of colons, parts out of order, and an extra field. On this side, what matters is that the judge and the reader agree on every seed. They should also agree on the simple mutations those tokens produce, above all the empty third field and the SACL cases.